The legal basis window has two annoyances. When a lawyer copies an article out of it, the clipboard gets the window's formatting along with the words, including search highlighting and fonts. That formatting does not belong in a brief, and odd line separators can come with it. Clicking the legal-basis button a second time for the same screen opens another window instead of bringing forward the one already open. Copying should give the plain words, line by line. A repeat click should raise the existing window. Ctrl+F should jump to the search field.

Today the text area is a plain QTextBrowser, so copy() goes through its default createMimeDataFromSelection. That puts HTML on the clipboard along with the text, and the HTML carries the highlighting that showMatches applies. The plain text can also carry QChar::LineSeparator and QChar::ParagraphSeparator rather than real newlines. ShowForScreen always constructs a fresh LegalBasisWindow with WA_DeleteOnClose and shows it, so every click stacks up another dialog under the same parent.

For copying, I'll subclass QTextBrowser in an anonymous namespace and override createMimeDataFromSelection. It builds a QMimeData holding only the selection's toPlainText, with both separators replaced by '\n'. Stripping markup after the fact would be the wrong approach. This way drag and copy both get plain text, and the rest of the browser is untouched. For the second click, I'll tag each window with its screen class via a property. ShowForScreen then searches the parent's direct children for a LegalBasisWindow with a matching property. If it finds one, it shows, raises and activates that window and returns it. With no parent there is nothing to search, so a new window is made as before. Ctrl+F is a QShortcut on QKeySequence::Find that focuses the search field and selects all of its text.

The copy test must check that the mime data has no HTML. It must also check that the copied text contains the article's text as FindArticle returns it, which is stricter than the old fixed snippet, and that no QChar::LineSeparator survives. A second test calls ShowForScreen twice with the same parent and checks three things: the same pointer comes back, the parent has exactly one LegalBasisWindow child, and that window is visible and still a top-level window.